In the track editor, placing a billboard or a decal on a track that has none fails with a "nothing to copy" message. Placing one should instead work: a track without any should get a stock first one, a pine tree or a wet ground patch, shown at once.

Today editor_place only copies an existing object. For billboards it copies the chosen or first billboard. For decals it copies the chosen or first decal. When there is none to copy, it sets "No billboard to copy" or "No decal to copy" and returns none. A fresh track can therefore never get its first object. A decal needs its picture loaded through the terrain hooks, plus the normal and specular companions when the ground is normal-mapped. That logic sits inside the loop in decals_parse. Rather than duplicate it in the editor, I'll pull it out into a decal_make declared in this header, and have both decals_parse and editor_place call it.

decal_make keeps the parser's rule. It returns false when a loader exists but the picture fails to load. Without a loader it keeps the decal for the simulation. On failure the editor reports "Can't load" with the picture name. For billboards I add the sprite via sprite_add and load its texture immediately, so it draws before any reload. The kMaxDecals check now comes first. A test should empty both kinds, place one of each, and check the names, the nonzero textures, the ground redraw, and that the decal can be picked.